Several GL page test fixtures each hand-roll the same "find the GUI on top of the stack and check it is ready" helpers. The copies are duplicated boilerplate that can drift apart. Each fixture should rely on one shared way to find the topmost GUI of a given type.

Right now the Discard_Page_GL fixture's chooser() checks whether tav::sprock::guis is empty. If it is not, it dynamic_casts guis.back() to Get_Number_GUI. chooser_ready() then also requires that the GUI is not transitioning in. The Spells_Page_GL fixture repeats the same pattern for Positioned_Multiple_Choice_GUI, and other fixtures probably do too. I want one templated helper, game_test::top<T>(), and each fixture's accessor reduces to a call to it.

The catch is the readiness check. The new chooser_ready() only tests for non-null, so top<T>() itself has to exclude a GUI that is still transitioning in. Otherwise tests could press input before the chooser accepts it. I still need to confirm how the shared helper handles that and that it keeps the empty-stack null case. The existing tests should still pass unchanged: waiting for a ready chooser, then choosing a number and seeing it removed.